The progress and centred-text helpers still use the old naming. They take a PictureBox and call ScaleWidth, ScaleHeight, Cls, TextWidth, TextHeight and Print. They include the mSHAREDDelay header and call its throttledyield. The rest of the codebase is moving to readable, consistently cased names: a status box widget, lower-case drawing methods, and a delay module. These helpers need to follow so the code builds against the renamed platform and utility APIs and reads the same as the rest of the code. Drawing behaviour must not change.

Right now drawBar, showProgressText, showProgress and printCentered all take a platform::PictureBox. drawBar sizes the filled part from ScaleWidth times the clamped fraction. It fills with fillBox up to ScaleHeight, or calls Cls when the fraction is zero, and then sets the accessible progress value. printCenteredOn works on any DrawingSurface. It optionally clears with Cls, sets the font size and colours, and positions CurrentX and CurrentY from ScaleWidth/ScaleHeight minus TextWidth/TextHeight, halved. Then it calls Print. showProgress yields through mSHAREDDelay::throttledyield so the bar can paint.

The need is purely a naming one. The platform layer is renaming its widget and surface API: PictureBox becomes StatusBox, and the drawing members become innerWidth, innerHeight, clear, textWidth, textHeight and printLine. The delay module becomes delay with throttledYield in the header shared/util/Delay.h. Other files are moving the same way, with files:: and osinfo:: in place of the mSHARED-prefixed names, and ErrorRecorder and Transfer in place of OnError and InetControl. This file has to follow or it will not compile. I rename the calls one for one and change nothing else.

I could keep thin aliases, such as a PictureBox typedef or wrapper methods, so this file and its callers don't have to change. But the other files are being renamed outright, not wrapped. Keeping both spellings would leave two vocabularies for the same thing and undo the point of the cleanup. So I change the parameter types and call sites directly.

A few things must survive untouched. The fraction clamp for negative or NaN values, the zero-fraction branch that clears instead of filling, and setProgressValue(fraction * 100.0) all stay as they are. printCenteredOn keeps its clear, fontSize > 0, and non-zero colour guards. One thing needs a check: printLine has to keep Print's behaviour of advancing the print position to the next line. The centring test relies on currentX returning to 0 and currentY moving down by one text height. The resetForTests hook for nextDraw stays as well. Callers elsewhere that pass a PictureBox, and the header declaring these functions, probably need the same type change, and I should look at them.

The progress tests need to move to StatusBox, include Delay.h, and reset delay::resetForTests in SetUp. They should also use the lower-case currentX, currentY and textHeight accessors. The existing cases already pin down the bar at zero, half and full, and the centred print position afterwards, and they should pass unchanged. That shows the renaming left the drawing behaviour the same, including the line advance after printLine.